When a page is saved into a Working-Pages folder that cannot be written to, the editor tells the user that the file is protected. That sends them to the wrong place, because the file is fine and the folder is what refuses the save. Both Ctrl+S and Save As should name the folder and say the page cannot be saved in it. The unsaved changes must be kept, and a read-only file still gets its own message. Also, when a full disk stops the page file from being written, the page should stay marked as changed.

Today a save refused for want of permission probably ends in the single read-only message, "This is a Read Only File and cannot be changed", whatever actually refused it. For a file in a read-only folder, or a new file on Save As that does not exist yet, that message is wrong. The permission failure alone does not say whether the file or its folder was the cause, so the cause has to be worked out after the failure.

I plan to check two things once a permission refusal comes back. The file itself must not be read-only, and it may be missing. The parent folder must be read-only. Only then is it the folder's fault. It is tempting to check the folder alone, but that would report a read-only file inside a read-only folder as a folder problem. In that case the file's own message is the more direct one, because it is what the user would have to fix first. The folder message gives the folder path in native separators without a trailing separator, then "is a Read Only Folder and the page cannot be saved in it". It gets its own dialog title, distinct from the protected-page title.

The edge cases follow from those two checks. Save As to a new name in a read-only Working-Pages folder must get the folder message and write nothing. The label and title may move to the new name, but the document stays changed and the Save As is offered again. Ctrl+S must leave the changes marked. I am also correcting the expectation for a full disk that stops the page file from being written. It should leave the changes marked, like the other failed saves, rather than clearing them. The read-only page case stays as it is, with the source saved and the changes cleared.

The table rows should pin down the folder message on Ctrl+S and on Save As, and the file message winning when both the file and the folder are read-only. A separate unit test should cover the folder-or-file decision over five combinations of file existence, file read-only and folder read-only.